The on-screen report previewer does not show what the exported PDF shows for workbook templates with decorated text. A title made of rich-text runs should show each run in its own colour, as in "Relatório " in blue and "de vendas" in red. A picture placed in the page header, such as a logo, should appear at its real size scaled by the zoom. Users check reports in the preview before exporting, so any difference from the PDF misleads them. The previewer should draw both.

The existing tests render the filled workbook through the folha renderer and the PDF exporter. They check that the title runs keep their colours and that header and footer pictures land where their sections put them, reading pages back as pixels and the PDF's text with pdftotext. The previewer, TPrevisualizador, takes a TDocumento_Render through Definir_Documento, but nothing pins down that it paints the same decorations. Its paint path probably draws plain cell text and skips the per-run formats and the header and footer images. The fix probably belongs in the shared page painting, so the preview, the images and the PDF all use one routine and cannot drift apart. That still needs a look.

To cover this I want a test that drives the real widget rather than calling a paint routine directly, because the bug is in what the viewport shows. I load autor_texto_rico.xlsx and autor_cabecalho_imagem.xlsx through Preenchida, build the previewer at 900 by 500, set the zoom to 1.5, show it and process events, then grab the viewport. The test needs the QApplication header for processEvents and the previewer's header.

For the rich-text template, each run's colour must cover a box wider than 40 pixels. For the header template, the blue logo's width must match 72 points at 150 %, converted through logicalDpiX and devicePixelRatioF, so the check holds on high-DPI screens as well. A tolerance of 4 pixels allows for antialiasing. Caixa_Cor finds the coloured box, so the check does not depend on exact positions.